Rendering long text objects, especially ones that span many pages, is slow. Every line of the object is converted to printable text, with field substitution when fields are enabled, each time the text is laid out, even though most lines fall outside the current page and are discarded. Layout time should depend on what is actually visible, and the output must stay the same.

Today `layoutText` starts by building a full `QStringList` in which every line from `t.lines()` has gone through `printable`, and through `withFields` when `t.fields` is set. Only then does the per-line loop use `keep(top, top + lh)` to skip lines outside the page. When a long list spans pages, the function probably runs once per page, so the full conversion is repeated each time even though most of those lines are thrown away. Field substitution is likely the costly part.

I'll keep the raw lines and wrap the conversion in a small lambda, `printed`, which I call only where the converted text is needed. In the drawing loop it runs after the `keep` test and the `isEmpty` test, and its result is stored once so it serves both `textWidth` and `it.text`. The auto-width branch still measures every line, so that path stays linear, but it was before too. One edge case is that the empty test now looks at the raw line and not the converted one. If a field expands a non-empty line to nothing, or a blank line turns into text, the result could differ, so I should check whether `printable` or `withFields` can change emptiness. Tests should confirm that the text, positions and auto-width results match the old output, including lines that hold fields.